The bank that start-up chooses does not reach the main window directly. It is parked in shared state with store::settleBank, and the main window finds it again through store::bankFolderFor. The learning-only reason travels on a separate path and has to be applied with keepForLearningOnly after the windows exist. The choice, any failure to choose, and the reason should travel together from start-up to the window that opens the bank, so runs and tests do not depend on hidden state.

Today SingleInstance::start hands back only `leave` and a `learningOnly` QString. It records the chosen folder, or the failure, through store::settleBank. TfrmMain keeps the executable's folder and, in FormCreate, asks store::bankFolderFor for the settled folder. Because the folder lives in state set elsewhere, tests have to call createWindows and then keepForLearningOnly by hand, and afterwards clear the self-test refusal themselves. I want BankStart to carry the whole choice, which is the folder, the failure text and why the run only reads, and I want TfrmMain to take that choice by reference. FormCreate then either throws store::Error with the failure, so the welcome window reports it as before, or opens store::bankFileIn of the folder. When the bank is held elsewhere, the reason goes onto `choice.learningOnly` before the choice is moved into the result.

keepForLearningOnly leaves this header. Whatever builds the windows probably has to apply the reason to the connection and the self-test refusal from the choice, and that still needs a look. TfrmMain only stores a reference, so the BankChoice must outlive the window. Rebuilding the menu may replace `menu_` while it runs, so bitbtnOKClick should call a copy. Tests should check that an empty reason leaves the connection writable, that a given reason refuses changes and the self-test, and that `start.bank.learningOnly` names the other machine.